A driver's disk cannot be reached from the host as a mounted FAT volume today. The device host should expose storage for the drivers it runs. If a host dies, no new client should see mounts or active keys it left behind.

Today DeviceHost builds its DeviceManager with a null second argument, so nothing receives the disks that drivers expose. It clears stale active keys only at the start of Run(), after the constructor already listens on the socket. In that gap a client could connect and see what a dead host left. I am adding a storage::StorageManager member built from the registry and the device, and passing its address to the DeviceManager. It has to be declared before the device manager so it is constructed first and outlives it. I am moving cleanup into the constructor, ahead of LocalSocket::Listen. Stale mounts are cleared first, then stale active keys. This relies on the caller holding the host lock, so the header comment needs to say so.

Cleaning up in Run() and deferring the listen would also work. But the socket belongs to construction, and keeping cleanup next to it keeps the ordering in one place. Run() then only serves and calls DeactivateAll. A test should check that a host starting over leftover mounts and keys has cleared both before its socket path accepts a connection.